Several designer and dialog classes still carry the old "TDO"/"Tfrm"-style prefixes: the background image editor, the text editor and the date editor among them. Other code in the project has moved to unprefixed names. Rename them so the naming is consistent. Registration of all designers must keep working exactly as it does now.

registerAllDesigners builds the shared designer list. It registers site designers, the JAN code editor and picture designers, then each remaining editor in a fixed order. The text and date editors take the presets file, and the deco-line editor resolves data folders through the frame. Three of these editor classes are being renamed: the back-image, text and date editors. So their make_shared calls here have to name the new types, BackImageEditor, TextEditor and DateEditor. I am not reordering anything, because the order designers are asked in probably matters. The same goes for the constructor arguments, which stay as they are.

The other TDO-prefixed editors stay untouched for now. That keeps this step small and mechanical. The callers have to follow the rename too: the dialog tests that construct these editors directly, and the DrawSite-to-ObjectSite header rename. The existing dialog tests already cover the behaviour. They only need the new names, and they should pass unchanged otherwise.